The round-trip test proves that every ODBC driver reads back the login named in an OLE DB connection text. It does not check that the masked, loggable form of the converted string hides the password. A password with a closing brace inside, such as "a}b", could leak into logs if masking splits it wrongly. We need that case covered for every driver.

Today the parameterized RoundTrip test parses each case's text with ado::OleDbText::parse. For each driver it checks two things: that ado::odbcConnectionString succeeds unless the case is marked refused, and that odbcroundtrip::roundTripFault reports no difference. Nothing checks the masked output, so a masking routine that stops at the first closing brace of a braced value could leave the tail of the password visible, and no test would catch it. I want a second helper next to roundTripFault in the odbcroundtrip test support, reporting an empty string when masking hides the password and a description otherwise. That keeps the test body as one EXPECT_EQ per property, the same style it already uses. The helper belongs in the support code, and it will probably need to call whatever masking function the production code exposes, which I still have to look up.

The new case "password_with_a_brace_inside" uses "Data Source=kasa;User ID=sa;Password=a}b" and is not refused. ODBC quoting has to double the brace, so the case checks escaping both in the round trip and in the mask. Because it runs for every driver, the whole suite now also checks masking, so I am renaming the test to say that.